The setup check always logs in as a user of the master realm through admin-cli, even when the stored credentials are a client's ID and secret. A service client that authenticates with the client credentials grant in its own realm therefore cannot be checked at all. The check should log in with whatever the stored credentials hold. On success it should report the client and its realm. When the server refuses a client login, it should give advice that fits a client, not advice meant for a user's password. The logout at the end should still work for a client.

Right now log_in in the setup check takes creds.get_username() and calls auth.ReceiveAuthData with the password. That path always goes to the master realm's token endpoint. The success line is fixed to "master realm, client admin-cli", and a failure always gets login_fix, which is written for a user login. Nothing in this code looks at creds.is_client(). So a client's credentials are sent as if they were a user's, and any failure advice sends the user the wrong way.

I will route the login through tavrin::log_in with the whole Creds, rather than branching here between ReceiveAuthData and ReceiveClientAuthData. That shared function also records the LoginPlace in the session, so renewal and logout go to the same realm as the same client. If the check picked a grant itself, it would skip that bookkeeping. The name shown becomes the client ID for a client. On failure I try client_login_fix first and fall back to login_fix when it returns empty, since it is documented as empty when the answer says nothing beyond its cause. The TLS-issuer lookup still runs either way.

A confidential client's logout needs its secret, and the secret is read afresh. So check_setup must give the session a creds source that reloads the stored credentials from files.key_file and files.creds_file. Otherwise the logout at the end has no secret to send.

Tests should pin down these cases:
- A client login hits the configured realm's token endpoint.
- The success line names the client and its realm.
- A refused client login gets the client-specific fix.
- The final logout sends the reloaded secret.
- A user login still reports the master realm and admin-cli exactly as before.